The engine tests wait for an engine's window to appear or disappear by polling the runtime folder in a loop that sleeps a few milliseconds between checks. This burns CPU and reacts late or unevenly. The tests should wait on changes in the runtime folder instead. Each wait should still have the same time limit.

Today the Exchange job test checks that an engine started by the run-as launcher has closed. It builds a 20000 ms QDeadlineTimer and loops on ferry::window::findWindow(engine.title()), calling QThread::msleep(5) on each pass. The engine is not a child of the test, so the only sign that it has ended is its window leaving the runtime folder. A sleep-poll like this wastes cycles, and it ties how fast the test reacts to an arbitrary interval. The same pattern turns up in the new-window sleeper and in the recording sleeper, so I want one shared helper that waits on the runtime folder, not three loops to tune by hand.

For this test I construct the folder-change wait on ferry::runtimeFolder().path and give it the predicate "the window is gone" with a 20 second limit. That keeps the old bound. The EXPECT_FALSE after the wait still catches a timeout. The helper has to evaluate the predicate once before blocking, because the window may already be gone. It also has to handle change signals that arrive before the wait starts, or the test could hang until the limit. The QDeadlineTimer and QThread includes become unused here and can go.